The scripted POP3 test server always answers any line that comes after the end of a connection's script with "-ERR unexpected command". Tests of other protocols, like IMAP, need a different reply that fits their grammar. Often that reply has to echo the command's tag. The reply should be configurable, with the current text kept as the default.

Right now, once c->next reaches the end of c->script, the read loop writes a fixed "-ERR unexpected command\r\n" to the socket. That is a POP3 reply. An IMAP client talking to this scripted server expects a tagged response such as "<tag> BAD ...". With the fixed text, a stray command beyond the script would probably leave the client waiting, or would be parsed as garbage, so the test would not fail where it should. I'm adding a configurable reply, m_unexpected, that defaults to the old text so existing POP3 tests keep their behaviour. A %TAG% placeholder stands for the line's first word, taken with line.left(line.indexOf(' ')). When the line has no space, indexOf returns -1 and left(-1) gives an empty byte array, so %TAG% becomes empty for a bare word.

The server loop runs on its own thread, so I copy the reply under m_mutex, as the other setters like setTlsIdentity do. I replace into that copy, never into the member. The header needs the declaration and the default value. A test should set a reply containing %TAG%, send a tagged line past the script, and check that the tag is echoed. It should also check that the default text is unchanged.